The data table for the platform-choice test in PlatformChoiceTest is hard to read and maintain. Each case spreads over five lines of stream operators with deep hanging indentation. Nothing says which of the five columns is which. Comparing two cases, or adding a new one, means counting lines. I want each case to read at a glance, one case per line, with the column meaning stated once. The set of cases, their names and their expected results must stay exactly as they are. This is a readability cleanup of the test only.

Today the data function declares five QString columns through QTest::addColumn. They are qpaPlatform, the Wayland display, x11Display, sessionType and chosen. It then builds eight rows, each as QTest::newRow(name) followed by five streamed string literals, one per line and aligned under the name. The row name sets the indentation, so every row has its own ragged alignment. Because nothing labels the columns, a reader has to go back to the addColumn calls to know that the third value is DISPLAY and the fourth is XDG_SESSION_TYPE. That is exactly where mistakes creep in when rows are added.

I'll add a small local lambda that takes the name and the five values as const char* and streams them into QTest::newRow. Each case then fits on one line. One comment above it spells out the order: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE, then the choice. I prefer this to simply reflowing the stream chain onto single lines. Long `<< ""` chains are noisy, and the lambda gives each value a named parameter. I'm not moving the rows into a static table or a separate helper function, because a local lambda keeps everything inside the data function, where QTest expects newRow to be called. Streaming a const char* into a QString column converts implicitly, as the old string literals already did, so the column types need no change.

The main risk is transcription. Every name and all five values per row must carry over unchanged. Two rows need particular care. "Wayland socket known, no session type" uses wayland-1 and :1, not the -0 and :0 the others use. "Wayland session type, default socket" has an empty Wayland display but ":0" for DISPLAY. The test function xcomesFirstOnlyWhereWaylandAlsoOffersIt should be untouched. It still fetches the same columns by name. Running the test suite afterwards with all eight rows passing, under the same row names, is the check that the table means what it did.